Report 7 is read on the host side by hand-indexing a 16-byte buffer, bytes 14 and 15, while the virtual mouse builds the same report separately with its own size constant and byte positions. The two sides should share one description of the report's layout so they cannot drift apart.

Today ReadReport7 fills a local std::array<uint8_t, 16>, sets byte 0 to kReport7Id, calls GetFeature, and reads the value as report[14] | (report[15] << 8). The virtual mouse has its own kReport7Size and a PutLe16 at offset 14. The ID, the size and the offset of the value are written down in separate places. I'm moving to a shared wire::Report7 layout with a reportId and a little-endian value field. The kReport7Id and kReport7Size constants should then live in a shared Report7 header. The host can't build its buffer directly from the layout, so I build a Report7, bit_cast it to std::array<uint8_t, kReport7Size> for GetFeature, and bit_cast back to read value.Get().

bit_cast requires sizeof(Report7) to equal kReport7Size and the type to be trivially copyable, so the layout should probably carry a static_assert on its size. The value stays the low byte first in the last two bytes. A test should pin the exact 16 bytes the mouse answers with. It should also check that a 15-byte buffer is rejected with -1.